When the port goes away while a parameter read or send is running, refreshing the page can re-enter the port-lost handling. The loss may be reported more than once, or loop. It should be reported once, and the buttons and File items should then reflect the current read and port state.

Today RefreshPage does two jobs. If m_Read.IsRunning() and PortOnline() is false, it hands m_Read.PortLost() to Perform and returns. Otherwise it sets the Send button and related items from the read and port state. Perform in turn answers A::RefreshPage by calling RefreshPage. If the port-lost actions ask for a page refresh before the read counts as stopped, RefreshPage sees the same condition again and calls PortLost once more. That can repeat a message box or recurse. Whether PortLost stops the read first still needs a look.

I split the display half into a private ShowState, declared in the header. RefreshPage keeps the port-lost check and otherwise calls ShowState. Perform's RefreshPage action calls ShowState directly, so acting on a result never re-enters the port-lost check. I prefer this to adding a guard flag. A test should drop the port mid-read, expect a single PortLost report, and check the button state afterward.